When several targets fall inside one step of a moving point, the crossings are settled in the order of the target list, not in the order the point actually reaches them. The underlying library then reads its data files back and forth. Targets passed within a step should be handled in the order the point meets them, so that file access moves forwards.

Today, for each step from a to b along a motion segment, findCrossings walks target in index order. It skips a target when distanceAhead from a.lon exceeds moved, or when the distance is zero and takeStart is false, and settles each remaining one straight away. If the step passes target 5 before target 2, target 2 is still settled first. The refinement probably queries the library at times inside the step, so unsorted targets make it jump back and forth in time through its files.

I will gather the qualifying (dist, j) pairs into a vector declared outside the segment loop and clear it each step, so its storage is reused. Sorting by distance puts them in the order the point reaches them, with ties broken by index. The existing per-target body stays unchanged, dist == 0 included. How the rest of the loop body and exactTargets interact with the new order, and the order in which crossings end up in out, still need a look. A test should check that two targets passed in one step, listed in reverse, are refined in increasing distance order and still give the same crossing times.